Shutting down the HTTP test server can leave its pending accept operation behind. The destructor stops the service and closes the listener from the destroying thread and then ends the server's main loop right away, so that accept's cancellation may never be processed. Teardown should let the pending accept finish its cancellation on the server's own thread before the loop exits, so nothing outlives the server.

The destructor waits for active connections to reach zero. It then calls g_socket_service_stop and g_socket_listener_close on service_ and quits loop_ from whatever thread is destroying the object, then joins thread_. Stopping the service cancels its outstanding accept, but that cancellation completes as a callback on the server's main context, which is run by thread_. If g_main_loop_quit lands first, the loop exits before that callback is dispatched, and the accept operation probably stays alive along with whatever it references. Calling the stop functions from a foreign thread while the loop is running is also doubtful.

I plan to move the whole shutdown onto the server thread with g_main_context_invoke on context_, through a new static onStop declared in the header next to onRun. Quitting right after stopping would still race the cancellation, so onStop instead attaches a G_PRIORITY_LOW idle source that quits the loop. At that priority it waits behind ready default-priority sources, so the cancellation should run before the loop ends. The join still blocks until then, and service_ and cancel_ are only unreferenced after it. A test should create and destroy servers repeatedly and check that the destructor returns every time. If the project has a leak checker, the test should also run under it so that any leftover accept shows up.